The clipping code's classes name their data members with a trailing underscore: the marked-point array, the marked region, the arithmetic mean and the alpha mask. We want them to follow the project's prefix-style member naming instead. Today a member and a local or parameter with the same stem, such as width_ beside width in SetSize or FillFrom, are told apart only by a trailing character, which is easy to miss when reading. Behaviour must not change at all. The public accessors keep their names, so callers see nothing new.

TMarkedRegion keeps its state in members such as width_, height_, image_, committed_ and current_, with counts in committedCounts_ and currentCounts_. It also holds kinds_, labelEffect_, fillStack_, mean_, blurRadius_, progress_, backgroundEffect_, backgroundColor_, shadowTable_, shadowDivisor_, monoTable_ and monoFactors_. TMarkedPointArray has width_, height_ and points_. TArithmeticMean has values_, source_, width_ and height_, and the alpha mask class has width_, height_, marginX_, marginY_ and values_. All of them use the trailing underscore. I want to rename every one of them to the m_ prefix: m_width, m_height, m_points, m_current, m_currentCounts and so on.

The reason is readability and consistency, not a defect. Several methods have a local or a parameter with the same stem as a member. TMarkedPointArray::SetSize takes width and height and assigns width_ and height_. FillFrom declares size_t locals height and width built from height_ and width_. TArithmeticMean::Average copies width_ and height_ into const ints of the same names. A trailing underscore is the easiest part of a name to overlook. With the prefix at the front, each line shows at a glance which value belongs to the object and which is local.

I could leave the names alone, or qualify members with this-> where they clash. Neither covers the whole class, and this-> adds noise to lines that are already dense. Renaming the fields gives one mechanical, reviewable rule. I will do it by hand, class by class, and keep the accessors unchanged. Width(), Height(), Image(), PixelCount(), MarginX(), MarginY(), Column(), At() and the label queries keep their names and only change what they return internally, so no caller outside these classes has to change.

The edge cases are the places where a new name could collide with something already in scope. In SetSize the parameters stay width and height, which are clamped with std::max and then stored into m_width and m_height. In FillFrom the locals width and height stay as the size_t copies, and the new member names cannot capture them. The lambda in LabelBounds captures only labels by reference and reads no member, so it still compiles as before. The comments in AttachImage and TArithmeticMean::SetSize about releasing the old arrays before allocating the new ones still hold. The order of the statements must stay exactly as it is: clear, reset, size to zero, release, then allocate. Only the identifiers change.

Each class declaration in its header has to change together with its definitions: TMarkedPointArray, TMarkedRegion, TArithmeticMean and the alpha mask class. Anything else that reaches these fields directly, such as a friend, a test helper or another translation unit, still needs a look. A grep for the old underscore names across the project should come back empty before I finish. A stale reference would fail to compile, which is welcome here because it cannot turn into a silent change in behaviour.

No test should need to change, and none should be added for new behaviour, because there is none. What the existing tests must keep pinning down is that the behaviour is identical. The label counts after SetLabel, Relabel, ClearExcept, FillComponent and NumberComponents must match what they were. LabelBounds must return the same rectangles, and the effects (shadow table, monochrome table, blur mean) must give the same pixels. AttachImage must still throw std::length_error for pictures of more than INT_MAX pixels and leave the region empty when allocation fails. A clean build plus the existing suite is the check.